The C++ sources do not follow one consistent formatting style. Function bodies open their brace on the next line, long lines wrap inconsistently, and comment spacing varies. The project should be brought to one uniform formatting convention so that future diffs show only real logic changes.

This test helper, ScriptedPrompts, puts the opening brace of every member function on its own line. That covers answer, ask, inform, messageTexts and clear. The sibling sources, such as the database wrapper, the number parsing helpers and the teacher-name splitting, use the same style, so I am reformatting them all together. I am not going file by file by hand. I want to attach the brace to the signature everywhere, rewrap the long lines to a narrower column, and use a single space before trailing comments. Constructor initializer lists keep their leading-comma layout, and the brace moves onto the last initializer.

This is a whitespace-only pass. In this file nothing changes in the bodies: ask still records the question, counts an unexpected question when no answer is queued, and takes the first answer. A test needs no new assertions. It is enough that the existing suite still builds and passes unchanged. I should check that any wrapped string literals still join to the exact same SQL text.